The test helpers carry two separate temporary-folder classes that do the same job. One creates a folder and writes text files. The other, used by the sample-service and thumbnail tests, writes raw bytes and gives file paths. Tests should share one helper that does both.

Today TempDirectory in this header has path(), a text write that returns the file's path, and read. The sample-service support file keeps its own TempDir. TempDir repeats the mkdtemp creation and remove_all cleanup, and adds file(name) and a byte-vector write that returns nothing. I want TempDirectory to cover what TempDir offers, so the duplicate can go. I add file(name) here, since the write implementations can build their path through it. I also add a write overload taking std::vector<std::uint8_t> that returns the path like the text one. Adding those needs <cstdint> and <vector>.

In the other header I keep the TempDir name as a using alias instead of renaming every call site. Then I delete its class and out-of-line definitions. Once write is overloaded, a braced list like {'B', 'M', 1, 2, 3} probably becomes ambiguous between std::string and the vector. The junk.bmp test therefore has to spell out std::vector<std::uint8_t>. Tests should confirm that byte writes hold exact bytes, including zeros and non-text values, and that file() agrees with the returned path.